The 16-bit pan-sharpening dialog offers only "Optimisation 1" and "Optimisation 2" in its Methods list. The fusion engine also supports Gram-Schmidt adaptive (GSA), MTF-GLP-HPM, AWLP and weighted Brovey, so users should be able to pick those too. The MTF-matched methods depend on a sensor's Nyquist gains, but the dialog has no way to name the sensor. The Pan-Sharpening menu items (QuickBird, IKONOS, OrbView-3, and a new WorldView-2 item) should open the dialog preset to their sensor, and the user should be able to change it there. The chosen sensor and method must reach the job with sensible filter defaults.

Today the PanSharpenDialog constructor only passes the title, counters, host and parent to PanSharpenJobDialog. It adds nothing to the Methods list beyond what the base puts there, which is the two Optimisation entries. MainFrame::OnToolCommand builds the dialog without any sensor, and the tool menu items carry no sensor identity. I'll append the four new FusionMethod values to MethodList using MethodLabel, so that a list index maps straight onto the enum when I cast it. That only holds if the enum order matches the list, so the test should check that index 3 yields GlpHpm.

Filters are the subtle part. The detail-injection methods sharpen on their own, so stacking a Sharpen filter on top would double the effect. On MethodList's activated signal I'll set filterType to None and clear filterFlags when InjectsDetail is true. Otherwise I restore the defaults from a fresh PanSharpenJob, which are Sharpen on Green and Red. "More >>" can still override this afterwards. I use activated rather than currentIndexChanged so that only user choices reset the filter. This probably also lets the base's own method handling still record m_job.method.

For the sensor, I'll add a combo filled from KnownSensors() next to the Methods list. I insert it into the group's horizontal layout after MethodList, with some spacing and a "Sensor" label. I preselect the entry matching the constructor argument, which defaults to "generic", and seed m_job.sensor from the current entry. An unknown name leaves the index at 0. A SensorList() accessor exposes the combo to tests. ToolMenuItem gains a sensor field, and OnToolCommand forwards it, falling back to "generic" when it is null. The tests should cover the combo entries and the preset, that activating a sensor updates Job().sensor, and that switching method toggles the filter defaults as described.